Writing large buffers is much slower than it should be. Both the stdio-based exact-write helper and the positional descriptor-based one hand the whole remaining buffer to the operating system in one call. On Linux, writing roughly 900 MB in calls of 2 MiB or more has been observed to take about ten times as long as writing the same bytes in 1 MiB calls. Large writes should run at the speed of the smaller calls, with no change to what ends up on disk or to how errors are reported.

Right now `write_exact` loops on `std::fwrite` with the full remaining `item_count`, and `write_exact_at` loops on `::pwrite` with `size - put`. So a big buffer usually goes to the kernel in a single huge request. The loops already cope with short writes: `write_exact` moves its cursor by what `fwrite` reports, and `write_exact_at` adds `n` to `put` and retries on `EINTR`. That means limiting each request changes nothing about correctness. It only changes how much is asked for at once.

I'll add one file-local limit of 1 MiB in an anonymous namespace and use it in both functions, so they can't drift apart. For `pwrite` I just take the `std::min` of the remaining size and the limit. For `fwrite` the count is in items, so I turn the byte limit into items per call: divide by `item_size`, guard against an `item_size` of zero, and keep at least one item. That way a single item larger than 1 MiB still goes out whole instead of looping forever on a zero count. Cutting an item in half would break the `fwrite` item accounting, so I accept that oversized items exceed the limit. The errors stay as they are: `end_of_file` on `feof` and `io_failure` from the platform.

Reads are left alone, since only the write slowdown is the problem. A test should write a buffer of several MiB through both helpers, including one with an offset, and read it back byte for byte. It should also cover an item size that doesn't divide 1 MiB and an item larger than 1 MiB.